Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, includes are out of order, and trailing comments are misaligned. Every file should come out as the configured formatter would write it, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this model file, three spots overflow the line limit. `HeirsModel::rowAt` and `rowCount` each put their whole ternary body on the signature line. The horizontal branch of `headerData` has its `return` on the same line as the `if`, with the two Arabic header strings. The fix is to let the formatter break them. The two functions get brace-on-signature bodies on their own lines, and the `headerData` return moves under its `if`. Short one-liners that already fit, such as `columnCount`, stay as they are. I want to run the formatter rather than wrap these by hand, so its choices match the rest of the tree. Line width with the Arabic literals is whatever the formatter measures, and I should not second-guess it.

The same pass touches other files. It wraps long calls and conditions in the details step, the line printer and the answer checker. It splits the single-line `case` arms in `setColour` onto separate lines, sorts the Qt includes alphabetically, and realigns the trailing comments on the constants. I also re-flow an over-long comment paragraph above `keepParagraphsOnOnePage`. None of this changes any expression, so the logic stays identical. The check that matters is that the formatter reports nothing left to change across the project, and the existing tests still pass untouched.